Two entries in the Slownie amounts-in-words test table run past the project's line-length limit, so the formatter flags the file. Reflow them so the file passes the formatting check, with the same amounts and the same expected Polish strings.

The table in the AmountsInWords test has a few long cases: "12345678,90" and "999999999,99". Their expected Polish texts sit on the same line as the key, or the continuation is aligned far to the right. That pushes them past the column limit, probably the one set in the project's clang-format config, which I still need to check. The layout is purely cosmetic. The test compares the same amounts to the same expected strings either way.

I'm only re-wrapping, so I'll put the key on its own line inside each brace initializer and start the expected string on the next line at a normal indent. For the 999999999,99 case I'll keep the two adjacent string literals, because concatenation means the joined text is unchanged. That includes the double spaces between words and the trailing double space before "dziewięćset". I have to watch those spaces closely, since one lost space would break the comparison. No new test is needed. The existing assertions must still pass unchanged.